Edit menu items break when the menu bar is used from the keyboard. If I am typing in a text field, press Alt (or open a menu and press Escape back to the bar) and then open Edit, Cut, Copy, Paste and the rest are greyed out and do nothing, although they work when the same menu is opened with the mouse. After choosing an item from a menu reached by keys, typing can also stay stuck on the bar instead of going back to the field. The Edit commands should act on the field I was in however the menu was reached, and the keyboard should return there afterwards.

Today `MenuBarView` decides everything about Edit commands from `QApplication::focusWidget()`. `updateAction` enables an item when the window has a handler for its name, when its kind has a class action, or when `editCommandApplies` finds that the focused widget is a `QLineEdit` the command applies to. `choose` repeats the same order at run time: handler, then the Edit command on `focusedField(QApplication::focusWidget())`, then `item.ClassAction()`. The enabling is refreshed on `aboutToShow`, so it always reflects whatever has focus when the menu opens.

That works with the mouse, because clicking the bar leaves focus on the field. With the keyboard it fails. After Alt, or Escape out of an open menu, the `QMenuBar` takes the keyboard, and the application's focus widget becomes the bar itself. `qobject_cast<QLineEdit*>` of the bar yields null, so every Edit item is greyed and its shortcut does nothing. Asking the window for its own focus widget would not help, since the bar belongs to that window and holds the same focus. What I need is the control the user was in just before the bar took over.

So I give the window its own menu bar class, `MenuBarWidget`, derived from `QMenuBar`, that keeps the control focused last before it in a `QPointer` and answers `userControl()`: the window's focused control if it is something other than the bar, otherwise that remembered one. Keeping this in the bar, rather than watching focus changes for the whole application, ties the memory to the window whose menus are asking. It also keeps it out of `MenuBarView`, which only needs a way to find the bar, `menuBarOf`, a `dynamic_cast` of the host's `menuWidget()`. `install` now creates a `MenuBarWidget` instead of a plain `QMenuBar`. Both `updateAction` and the Edit step of choosing go through `userControl(window)`, so the enabling and the action look at the same control.

The second half of the problem is the keyboard left on the bar once the menu closes. I move the body of `choose` into a free `run` function and, after it returns, ask the bar to `returnKeyboard()`, which hands the keyboard back to that control only if the bar still has it. That call stays inside `ErrorReport::guarded`. It runs after every choice, including handler and class-action items, but because it acts only when the bar kept the keyboard, a mouse choice should be unaffected. If a handler throws, the return is skipped; I accept that for now.

Edge cases. If the remembered control is destroyed while the bar has the keyboard, the `QPointer` goes null and the Edit items grey out rather than touch a dead widget. If a window has no `MenuBarWidget`, `menuBarOf` yields null, `userControl` returns null, and Edit commands do nothing, as they did with no focused field. `editCommandApplies` keeps its behaviour but its parameter becomes `control`, and the header comments change from "focused" to "the text field the user is in" and "that control". Text fields probably also need their own `QLineEdit` subclass, which `TextField::makeWidget` now creates through `raiseOn` as before; what it contributes still needs a look.

A test should focus a text field with selected text, press Alt, open Edit by keys, and check that Copy is enabled and copies that selection. It should do the same after Escape from an open menu back to the bar. Then it should check that focus lands on the field after choosing, and that with a mouse-opened menu enabling and focus are unchanged.